A web notice can hold image references that point at local special files: a named pipe, or a device such as /dev/zero. When a notice like that opens, the viewer may try to load those "pictures". A FIFO with no writer can block the window. A device that never ends can be read without limit. Either way a hostile or broken notice should not be able to hang the app or make it chew through memory. The notice should still open and show its text, and neither special file should be opened or read.

The notice window renders the notice's HTML in an HTMLViewerVLX. The existing test for new notices checks that no remote resources are fetched. It says nothing about local file URLs. If the viewer's resource loading resolves a file: URL and opens it, a FIFO blocks in open until a writer shows up. /dev/zero never reaches end-of-file, so a read-all keeps growing. The fix is to refuse anything that is not a regular file before opening it. Checking the file kind alone is enough. A size cap on what gets read would not help, because opening the FIFO already blocks. That check probably belongs in the resource loading, and it needs a look there. The same rule shows up elsewhere: the release notes page and the debug log both get FIFO cases with a releaser.

For the test I use the SpecialFiles helpers. MakeFifo creates a pipe named notice.png in a temporary directory. A FifoReleaser on that path reports whether anything opened the FIFO, and probably also unblocks a stuck open so the test cannot hang. ProgramLoad's ProcessBytesRead from CantreloTest measures how much the process read around the notice. The notice body has a paragraph plus two img tags: the FIFO as a file URL, and file:///dev/zero. After OpenNotice(9), I call grab() so layout and painting really run and the images are asked for.

The assertions are these. The window is visible. The plain text starts with "Read me.". The FIFO was never opened. The bytes read stay under 4 MiB. The byte counter may be unavailable on some platforms, so I compare only when both readings are non-negative. The bound is loose on purpose: it leaves room for unrelated reads while catching any serious read of the device.